Every conversation that opens gets its own page, with a message view, right away, even if the user never looks at it. When many conversations arrive at once, for example a flood from strangers, each one builds a full widget tree that nobody shows, and this costs memory and time. A conversation that comes in and just waits should cost only its entry in the list. Its page and message view should be made the first time the conversation is shown, and then kept. The conversation should also know whether it has been seen.

Today the conversation-tab test checks that an entry has a page the moment the conversation opens. pageOf(entry) is a NyConversationWidget right after open(), and the test also checks that two accounts' "bob" conversations get different pages. So opening a conversation makes its NyConversationWidget and message view on the spot. I want page creation deferred to the first time the conversation is shown, through ChangeConversation or a click on its entry. That way an unread conversation holds only its list item. This matters most with the stranger flood handling coming alongside, where many unseen conversations pile up.

The lazy path needs two things. The conversation has to report hasPage() and isSeen(). And because a view built later misses the addMessage calls made before it existed, the view has to start from the messages already stored, up to the model's row limit. The model test checks exactly that seeding, and also checks that messages added afterward still follow. I could keep building pages eagerly and just hide them, but that saves nothing. Building on first show keeps the cost tied to what the user actually looks at. Once made, a page has to stay, so switching back returns the same widget and no state is lost.

In this test I'll check that after open() the entry has no page, hasPage() and isSeen() are false, and a repeated conversationAdded still adds no entry. Then I'll show the window and ChangeConversation to bob. His page should now exist, be the shown widget, and bob should be seen, while otherBob still has no page. Switching to otherBob should make a different page, and bob's pageOf should still return the same widget afterward.